Right now the command-line help for sorel-cli lists only bare usage lines, so a user can't tell what each command does. Take the TEJ commands, tej and tej-check: each should also get a short French description of what it produces or checks. That way the help stays useful without reading the code.

Each entry in tejCommands() pairs a command name with one usage string, and the help lists only that string. The help builder elsewhere is being reworked. It will treat the first line of an entry as the usage line and indent any following lines as the description. So a command describes itself by adding lines after the usage, separated by "\n". That avoids adding a separate field to Command, which would mean touching every command list and its initialisers.

For tej I add "fichier(s) XML du mois pour la plateforme TEJ". For tej-check I add "contrôle du mois, état du dépôt". The usage line itself must stay unchanged, because it is still what prints first. Anything else that reads Command::usage and expects a single line probably needs a look. The other command groups get the same treatment, except the export command, which keeps its bare usage line. A test could check that the help output shows the tej usage line indented by two spaces and its description line indented by six.